An Obj whose type is text can be left with a null text pointer, because its fields are public. Comparing, ordering, printing or copying such a value should then behave exactly as if it held the empty text, not crash or misbehave.

Obj exposes m_type and m_value.text, so nothing stops a caller from setting the type to TypeString and leaving the pointer null. The text paths probably hand that pointer straight to C string routines when comparing, ordering, converting with ToStr and duplicating in the copy constructor. Those routines are undefined on null. Hiding the fields would break callers. So I prefer to treat a null text as "" wherever a text value is read: one small helper that returns the text, or "" when it is null, used by ==, <, ToStr and the copy.

The copy should end up holding its own empty text, so GetStr on it yields "". Assignment also copies own texts and probably needs the same helper; I still need to check it. The test has to pin these down: equality with Obj("") in both directions, inequality with Obj("a"), null ordering before "a" and "a" not before null, ToStr giving "", and a copy whose GetStr is "".